In the travel-time plot, a layer without a head wave misbehaves when its forward or reverse line falls out of view (beyond the right or left edge, or above the top). Its line gets redrawn from the shot point to the chain point, which lands it right on top of the line for the layer above. That misrepresents the model. Such a layer should keep its own line, even if it runs above the plot, and the user should be told this through the notice.

Right now forwardLine checks whether the line sits wholly at or beyond f.X, or above f.Y. If it does, and the crossover search has not already restarted it, it calls forwardRestart with the layer's intercept. Afterwards it restores b to the saved end, but only when the layer is not vertical. reverseLine does the same thing against f.xMin and f.Y using reverseRestart. For a vertical layer, meaning one without a head wave, the engine gives an intercept of 0. The restart then runs the line from the origin, or from the reverse shot, to the chain point. That line lies over the line of the layer above. The vertical case also leaves b at the restarted position rather than the saved end.

My fix is to exclude vertical layers from the restart condition completely. The `if (!vertical) b = end;` inside the block then becomes an unconditional `b = end`, because only head-wave lines can reach that point. I could instead keep restarting and tweak the intercept or the chain point for vertical layers. But there is no meaningful intercept to use, so the honest choice is to keep the layer's own line. The top-edge clip and the unclipped next-line start are left as they are.

Two things still need checking. The user-facing notice probably lives elsewhere, and I need to confirm it reports an out-of-view layer without a head wave. I also need to confirm how callers handle a line left wholly above f.Y. Tests should cover three cases. A vertical layer beyond the edge must not be drawn from the origin or the reverse shot. The chain point passed to the next layer must stay unchanged. A head-wave layer must still restart to its intercept and pass along its original end.